When the dose processing thread is stopped while the decoder is blocked on its post bound, only the batches already posted reach the receivers. Readings decoded into the partly filled batch are dropped. Stop should deliver everything decoded before it, in stream order, so that no data is lost.

Today Stop cancels the post bound, quits and waits, then clears m_batch before it flushes the posted BatchEvents. Flush also clears m_batch when Acquire is refused. That refusal happens only because the stop cancelled the bound, so whatever was decoded after the eighth post is silently thrown away. The test currently expects exactly 8 log entries after Stop, and it has to call sendPostedEvents itself to get them. I keep the batch on refusal instead. In Stop, on the owning thread, I first send the posted batch events and then send the leftover m_batch messages directly through SendSMessage. That keeps stream order: queued batches come first, then the batch the stop cut short. Only after that do I clear m_batch. The other option, posting the leftover batch as one more event, would have to get around the cancelled bound.

The test should check that the log is still empty while 8 posts are in flight. After Stop it should expect all 20 entries, with the last one carrying 19, and no manual sendPostedEvents call. PostsInFlight should be back to 0. After a restart, one more reading should bring the log to 21.